Queries that use the most common filter shapes run slower than they should. Examples are a filter with a single attribute test, such as an id comparison or an existence check, a filter with a single content test, and a descendant search for every match. The start-tag check and the filter's later decision both go through the general machinery built for compound filters. Element captures also re-check whether anything matched. I want these common cases to cost noticeably less per element, with query results left exactly as they are, including for compound and mixed filters.

Today every FilterFirst or FilterAll step calls tag_verdict on the whole filter. That function tests some_on_tag, then tests for a single test, and only then calls evaluate over the tests. For the usual single attribute test this is a chain of branches and a second call to get one boolean. I want the parser to record the shape once, as a TagTests value of None, One or Some. Then on_element can branch on it. One goes straight to attr_filter_holds against attrs_ and returns if it fails. None is Open at once and goes to filter(). Only Some still calls tag_verdict, so tag_verdict can drop its two early checks and just evaluate. The old on_tag and some_on_tag flags go away, and anything else that reads them still needs a look.

The decision side has the same overhead. settle_group runs evaluate even when there is one test, and then finishes every subject. With one test, the subject's own verdict is the filter's verdict, so I read first.verdict directly. I skip the loop that finishes subjects, because that subject has presumably already stopped looking once it has a verdict. I need to confirm this where subject verdicts get set. Failing still finishes the rest task through first.rest.

In filter(), I want every subject to carry filter and rest itself, not only the first one. Code that reacts to a single subject can then probably reach them without going back to the group's first task. For that, the held rest task, or kNone when the rest is an attribute of this very tag, has to exist before the subjects are created. So I decide tag_rest up front, including the fallback when find_raw returns a value whose size is not below kNone. I create the Rest task first, then set group to ntasks_, which keeps the subjects contiguous. Each non-attribute subject is selected inside the creation loop, so the separate look lambda is no longer needed. The DecideAttr and Decide work items keep their fields.

For the every-descendant Each case, the inline block that copies the state, pushes it and then captures or selects is cold code in a hot switch. I move it out of line into match_nested, marked noinline. It captures or selects first and pushes the state only for a non-empty element. An empty element behaves as before, because it reaches the same capture or select with no push. I am reordering the push after the capture. I believe the pushed state only matters for the next level, but a test should check this. In the same spirit, has_attribute stays out of line so attr_filter_holds keeps a lean frame. emit_value is forced inline.

Element captures in take_captures and in Capture work call added(), which asks sink.matched() before finishing a first_only task. An element just written always counts as a match, so I can finish directly when first_only is set and skip the check.

Tests should show identical output for single attribute comparisons and existence tests, where both failing and passing elements are decided at the start tag. They should also cover single content filters, compound filters that mix attribute and content tests, and a rest written as an attribute of the filtered tag, present and absent. Nested matches under an every-descendant filter must all be found, empty elements included. A first-only filter must capture exactly one element.